After a large import, the first keystroke in the search box freezes the window for a long time before any results appear. The in-memory list of recipe names takes in changed names one at a time when the user next types, and each one costs a pass over the whole list. Any number of changed names should be taken in quickly, in time proportional to the list. The update should also happen once a command finishes, not at the next keystroke. Search results and their alphabetical order must stay exactly as they are now.

Today `sync` gathers the IDs from temp.RecipeNameChanges into a `std::set`. Outside a transaction it also adds the IDs remembered in `m_readInTransaction`. Then it handles each ID separately: a `remove_if` over all of `m_entries`, a `SELECT Name` for that one ID, and `insert`. That insert finds its place with `upper_bound` using `russianCollator().compare` on the raw names and then shifts the tail of the vector. So k changes against n entries cost about k·n element moves plus k·log n full collator comparisons. After an import of thousands of recipes that is quadratic work. It also runs inside `nameIndex(db)`, which only the search functions call, so the user pays for it on the first keystroke.

My fix is to apply changes in a batch. I build one hash set of all changed IDs and drop every affected entry in a single `remove_if`. I read the new names with one query that joins the change table to `main.Recipes`, sort only those new entries, and `std::merge` them into the survivors. That keeps the whole step linear in the list plus k log k. To make comparisons cheap, each `Entry` carries a `QCollatorSortKey` computed once, and a single `before` orders by key and then by ID. `build` uses the same `before` with `stable_sort` instead of `sortRussian`, so a fresh build and an incremental update agree on order, including ties between equal names. I could have kept per-item insertion and only cached keys, but the vector shifting would still be quadratic. Rebuilding the whole index on every large change would throw away work the change list already makes unnecessary.

The edge cases come from transactions. IDs remembered during a transaction may no longer be in the change table after a rollback. So for the `remembered` IDs the join did not return, I fall back to the one-row `SELECT Name FROM Recipes WHERE ID=?`. A deleted recipe appears in neither query, so it is simply dropped, as before. Because `changed` becomes a vector, an ID can now appear twice, once listed and once remembered. The `gone` set and the `read` check absorb that. I still need a look at whether the change table can list one ID twice. If it can, the join would add that entry twice and I would have to dedupe. Inside a transaction, `m_readInTransaction` still takes every changed ID, and the table is cleared only outside one, as now.

For timing, I split the static index into `sharedIndex()` so a new `catchUpNames` can sync it without building it. It acts only when `built()` is true, meaning `m_serial` or `m_dataVersion` has moved from its initial value. Otherwise a command run before anyone has searched would pay for a full build it does not need.

Other places need changes too. The main frame posts `catchUpNames` with a zero-delay timer after each command, so the work happens while the user reads the result. The header needs the declaration. The found list needs a way to drop recipes that no longer exist, driven from the catalog commands. The benchmark fixture probably gains a way to measure the keystroke after a large import.

Tests should check several things. After inserting, renaming and deleting many recipes, the index order and contents must equal those of a fresh build. Equal names must stay ordered by ID. A rename inside a transaction that is rolled back must show the old name again, and one that is committed must show the new name. A deleted recipe must disappear. Calling `catchUpNames` before any search must not build the index. A benchmark should bound the time of the first name search after a large import.